Uploading an image to the GPU currently takes its own borrowed-pixels struct, even though rasterised images already come back as an SVG pixmap. Callers have to unpack one and repackage it in the other. Texture creation should accept the SVG pixmap directly, so there is one pixel type and no repackaging.

Right now the header declares its own PixmapView: width, height, and a span of premultiplied RGBA8 bytes, tightly packed, top row first. create_bound_texture takes one of these, sizes the texture from width and height, and writes the span with a row pitch of four times the width. That duplicates what platform::svg::Pixmap already describes. I'll drop PixmapView, include the svg pixmap header, and take a const platform::svg::Pixmap&. I'm not keeping a view type with a conversion: it would just be a second description of the same bytes, and every caller probably already owns a Pixmap. The implementation switches from field access to width(), height() and data(). The layout assumptions, tight rows and premultiplied RGBA, still need a check against what Pixmap guarantees.

The tests currently build byte vectors inline. They need a small helper that creates a Pixmap, checks the byte count matches, and copies the bytes in. The filled helper should return a Pixmap. The existing assertions still pin down the important behaviour. The 3 x 2 case should come back texel for texel with row 0 at the top. Label, size and format on the bound texture should be unchanged.